Splitting a byte string into a list is slower than it should be when the text has many separators, for example large multi-line input split on newlines. Each piece goes through per-piece overhead. Split should produce the same list, empty pieces included, but faster on texts with many pieces.

Today pushSplit has two strategies. For a one-byte separator it records up to 64 positions with memchr, then counts any further separators in a second pass so it can reserve the list once, then scans again to add the rest. For a longer separator it uses NeedleSearch. Every piece goes through the addPart lambda, which calls newElementCell. The extra counting pass and the per-piece call are the cost. I want one path for both cases. Separator positions go into a fixed 64-entry cuts array, and each full batch is handed to a new function in the value-pool file, appendByteStringPieces. That function takes cells from gValuePool directly, sets owner to nullptr and type to VT_BYTES, builds each piece with byteStringOf, and returns where the next piece starts. The list is no longer reserved up front.

The final piece is added as a cut at n, and the leftover batch is flushed. Since that cut is the last one, its gap (sepLen) only advances a return value that nobody uses. I still need to check that newElementCell set nothing beyond owner and type. Tests should cover an empty string, a separator at the start or end, adjacent separators, and counts of exactly 63, 64 and 65 pieces. Each of those should run with one-byte and multi-byte separators.